Two things about how printed text meets the right edge need fixing. First, envelope return and delivery lines go straight to the printer, so a long name or address runs off the edge instead of continuing on the next line, as other printed text already does. Second, breaking long lines is slow: every line that comes near the edge gets laid out in full again and again while the break is searched for. I want wrapped lines to break exactly where the printer's own layout would break them, in any font and script, without that repeated cost.

Today `PrintedWidths::fits` answers one question for one piece: does this line, printed from x, end at `right` or before it? The bound from the `LineWidths` advance table settles the lines that are clearly short. Anything near or past the edge is laid out whole. `BreakLines` then hands `fits` to `FirstLineLength`, which probes piece after piece of the same line to find where it breaks. For a long paragraph almost every probe lands near the edge, so the same characters are laid out many times over. Envelope printing never wraps at all, because it calls `p.Print` directly.

The fix for speed is to measure the way the layout itself sums widths. For characters set one glyph after another (Latin letters, their punctuation, dashes, quotes, currency signs), a run's width is the sum of each character's advance plus what each neighbouring pair takes beyond its two advances. That pair term covers both kerning and two-character ligatures. `PairedWidths` measures those once per font, in 64ths of a pixel, so the sum matches the layout exactly. Only a ligature of three or more characters, such as "ffi", drifts, by about a 64th of a pixel. So a sum within a dot of the edge, and any line containing other characters, still gets laid out whole by a new `fitsAsLaidOut`. Tabs are control characters and so fall into that second group, and so do combining marks and joining or reordering scripts like Arabic and Hebrew.

A running sum is only worth having if the line is walked once, not re-probed piece by piece. That means `PrintedWidths` must compute the first line's length itself. So I generalise `BreakLines` into `BreakLinesBy`, which takes `firstLength(line, first)`. `BreakLines` stays as a thin wrapper that builds `FirstLineLength` from a `fits` callback, so existing callers keep working. `PrintedWidths` gains `firstLineLength` and a `breakLines(text, firstX, x, right)`, where the first line may start further right than the rest. Trailing blanks must still take no room.

Printing the broken lines means walking CR LF, lone CR and lone LF as line ends. `Sheet::place` already does this by hand, so I pull that loop out into `ForEachLine` and reuse it. On top of these I add `PrintWithin(p, text, right)`, which prints from the current position and font, starting every line at the current x. The envelope code calls it with `p.ScaleWidth()` for both return and delivery lines. `Sheet::place` switches to `m.widths.breakLines(whole, x, x, right)`. The `SheetMeasure` constructor is also gaining a `pageWidth` that narrows `right_` by the centred paper margin; its callers probably need a look to pass that through.

The risky edges are these: sums that sit within the margin of the edge, three-character ligatures, and text that mixes Latin runs with other scripts or tabs inside one line. There is also the first line starting at a different x, and empty lines or runs of consecutive CR/LF.

The test should compare against the plain definition rather than against the implementation. A reference built with `Vesk::BreakLines` lays each candidate piece out through `printer::ForEachTabbedRun` and compares it to `right`. Then `PrintedWidths::breakLines` must give the identical string. The inputs should cover several fonts (proportional, serif, monospace), small and normal sizes, starts of 0 and an indent, and rooms growing geometrically from a few characters to more than the text, so that some room lands near every edge. The texts should be packed with kerned pairs (AV, To, Ty), f-ligatures, tabs and leading blanks, typographic quotes and accented Latin, mixed Cyrillic, Hebrew, Arabic, CJK, a combining accent, an emoji, and a long URL with no blanks.